The bilinear interpolation in the map tools works out which sample fails first, and with which message, using its own private fault record, numbered steps and a replay routine. The other map tools do the same job with different ad hoc code. Axis lookups also pack "no interval", "out of span" and "unfilled slot" into negative indices. On top of that, the file's using declarations sit inside the `<unistd.h>` guard, so it does not build where that header is missing. I want one shared way to report the first failing sample, with the same messages in the same order, and a build that works everywhere.

Today PlanColumns and PlanRows give each column and each row a TFault: a step number, a lookup code and a range message. The step is kIntPasses when nothing fails. The lookup checks come from IsLookupFailure, which treats only kLngOutOfSpan and kLngUnfilled as lookup failures. A kLngNoInterval index (-1) falls through to the IsInside range check and reports kStgGetPointX or kStgGetPointY. After that, ReplayFailures rebuilds the column-major sampling order. It looks at column 0 against every row, picking whichever of the column's and the row's steps is lower, then checks for stuck rows, then scans the remaining columns, then checks for stuck columns. Raise turns a code back into a throw through CheckLookup.

The trouble is that none of this is specific to interpolation. The same "first failing cell of a column-by-row grid" question, and the same code-versus-message split, come up in Extract and Insert. Insert has its own ReplayCellFailure. Encoding statuses as negative indices also forces every caller to know the magic values. Separately, the using declarations were placed inside `#if __has_include(<unistd.h>)`, which means the file cannot compile on a platform without that header. Moving them out of the guard fixes that.

So I am changing LookupIndices to return a TIndexList that keeps indices and TLookupStatus values apart. The failure bookkeeping moves to a shared header: TLineFault, Note, NoteLookup, Fails, IsIndexIn and FailAtFirstCell. I chose this over keeping TFault local and only adapting it to the new list, because the other tools need the same grid rule. One implementation of "earlier step wins, first cell in column-major order" is easier to trust than three.

NoteLookup has to reproduce the old if/else chain exactly. It records the lookup failure at the lookup step, and otherwise the range failure at the range step. A no-interval status must still land on the range message, as it does now. Because I call it twice in a row (result map, then source), Note must keep the fault that is already recorded rather than overwrite it. Only lines that pass both lookups go on to the neighbour checks. Those keep steps 8 and 9 for columns and 10 and 11 for rows, with their existing messages.

CheckSamples replaces ReplayFailures. It first asks FailAtFirstCell about column 0 only, then raises the stuck-rows message, then asks about all columns, then raises stuck columns. That keeps the old ordering: a stuck row sequence repeats after the first column, and a stuck column sequence repeats only after the last one. Both the old front() and the new count of one assume there is a first column. I still need to confirm that RunningCoordinates never returns an empty list. Other code changes along with this: Extract moves from CheckLookup to CheckedIndex, the shared Coordinate helper moves into the axis search header, and BisectIndex reports a status instead of a code.

Tests should pin each step's message:
- a result-map lookup failure versus a source lookup failure
- a no-interval coordinate producing the GetPoint range message
- the X1/X2/Y1/Y2 messages

They should also cover a column failure and a row failure in the same first cell, where the lower step must win. When only a later row fails but column 0 is clean, that row's fault must be raised. The stuck messages must come after the failures that precede them in sampling order. Finally, a build without `<unistd.h>` should be exercised.